The script runner's headers and sources use inconsistent layout. Some lines are wider than the rest of the project, and some bodies open their brace on its own line. The code should follow one consistent formatting style, so reviews and future edits stay readable, without any change in behavior.

In this header, the TaskPlayRunScript typedef wraps its eleven parameters at a wider column than the project seems to want. The related code has the same problem. The runScript and cancelScript definitions, the ScriptCallbacks helpers and TScript's members all put the brace on its own line, keep one-line if statements, and use long lines, and the RunScriptFn alias in TUpdModule uses long lines too. I want to rewrap everything to a narrower width, put opening braces on the same line, and move single-statement if bodies onto their own lines. I will do this across all these files in one go so they stay consistent. Fixing only this header would leave the style mixed.

This is purely textual. The parameter order and types of TaskPlayRunScript must stay identical to runScript and to RunScriptFn, because the host loads the library by the name "runScript" and casts the result. The member initializer order in TScript must not change either. A build plus the existing script tests is enough. There is nothing new to test beyond confirming the signatures still match.